When a class is assembled, the methods block (often most of the class) is handled as one big string several times over. The method sources are joined into a single text just to be added as a literal block, and that text is copied again when the class code is built. The block engine should be able to take such a literal block without that extra join and copy, and the output must stay exactly the same.

Today a literal block can only be added through AddBlock, which takes a whole std::string. BuildClassCode fills it from MethColl.GetSource(), so every method source is first joined into one string. GetBlocks then finds that string through LiteralBlock and copies it into the result. literal_ is a set of names, so a literal block can only be held as its blocks_ entry. I will turn literal_ into a map from name to a list of views. An empty list means the text is the block's own blocks_ entry. A new entry point takes a list of views; it registers an empty block so the duplicate-name check still applies, then stores the views. GetBlocks will collect string_views instead of string pointers and join them once at their exact size. LiteralParts appends the block's pieces, either its single stored text or its views. Its lookup relies on the NoCase::Less map for letter case, so the name has to be trimmed of blanks before the lookup. The views only stay valid while their source does. In BuildClassCode the methods are pieced together with a CrLf between sources, and MethColl has to be cleared only after RemoveBlock, not before.

The tests should run each case twice: once with the whole block, and once with the block split into pieces at a point inside a reference marker. The split case shows that the pieces are never scanned for references. The tests should also check that GetBlocks joins a resolved block with a literal one, that conditions stay in force afterwards, and that removing the block by a lower-case name leaves HasBlock false.